The date and time text code says it never depends on the C library's locale. Its case folding and digit tests still call the C library's character functions, and those follow the process locale. Matching of pattern letters and AM/PM, and scanning of date digits, should behave the same whatever locale the host application sets, so parsing and formatting stay predictable.

Right now `Lower` folds through `std::tolower`. `Scanner::Number` and the digit-follows check in `TextToDateTime` use `std::isdigit`. Both read the process locale. The file's header comment claims it never touches the C library's locale, so these calls quietly break that claim. Under a locale with a single-byte encoding, `tolower` can map high bytes to other letters. Then `StartsWithNoCase` could match an AM/PM marker or a regional name against bytes it shouldn't. `isdigit` is specified for '0' through '9' only, but routing it through the locale machinery is still inconsistent with the file's rule.

I'll replace both with plain ASCII range checks: A–Z to a–z and '0'–'9'. Everything they compare against is ASCII, so nothing correct is lost. Non-ASCII bytes pass through unchanged, which is what a byte-wise comparison should do with them. Once those calls are gone, `<cctype>` can go too. Other uses of `<cctype>` in the file still need a check so removing the include doesn't break the build. A test should set a non-C locale with a single-byte encoding, if one is available, and confirm that AM/PM and lettered patterns still match case-insensitively. It should also confirm that a high byte next to a marker doesn't match, and that digit runs still stop at `maxDigits`.